In the product picker, closing the pick list moves keyboard focus to some unrelated control in the window. This happens after choosing a product by double-click, after double-clicking an empty or unselected list, and after pressing the hide button. Focus should land back in the search box each time, so the user can keep typing or searching without reaching for the mouse.

Today pickGridDoubleClick hides m_pickGroup and only afterwards calls setFocus on m_searchEdit. The hide button is wired straight to QWidget::hide and never touches the search box. When a widget holding focus, such as m_pickGrid or m_hideButton, is hidden, Qt passes focus to the next widget in the tab chain. So on the hide-button path focus probably ends up on some neighbouring control. The double-click paths already reset focus afterwards, but the hide still triggers that intermediate focus move. The fix is ordering: put focus on m_searchEdit first, then hide the group. The hide button gets its own lambda doing the same. In the empty-list branch, focus moves before the m_keepListWhenEmpty check. Even when the list stays visible, the search box still gets focus, as it did before.

I could have guarded the hide with an isAncestorOf(focusWidget) check, the way MemberPanel::hidePickList does. Here every caller wants the search box focused anyway, so setting focus unconditionally is simpler. A test should pin down three things. After a double-click on a valid row, productChosen is emitted, the group is hidden, and the search edit has focus. After a double-click on an empty model with keepListWhenEmpty false, the group hides and the search edit has focus. After the hide button is clicked, the search edit has focus rather than the next control in tab order.